The 1D CTF curves are computed into one buffer that every window shares. When two main windows are open, a computation in one refills the storage the other's curves came from. The window also still does its own instrument loading, run start-up and curve sampling, when the CTF session should own them. I want each session to keep its own curves, and each session to decide instrument acceptance and which scope record is active. The session tests should check that two sessions stay independent, and that a refused record for the second CTF leaves the loaded record and the optics state as they were.

Today DrawCTF samples the analysis curves into a function-local static CtfCurves returned by curveBuffers(). Its comment says nothing reads the values after they are copied into the chart series. That holds for a single window. Once two TForm1 instances exist, the storage is global state that each one overwrites. ScopeInit also calls loadInstrument on m_state directly and catches OrvalisError. FormCreate does the first-load dance by hand: it sets defaults, retries with defaultScope() on refusal, copies ScopeRecord1 into ScopeRecord2 and flips Initialised.

I am moving all of that into CtfSession. The session owns the state, both records and its own curve storage. The window binds references to them in its constructor. ScopeInit becomes a thin call to m_session->loadInstrument with a refusal message. Refreshing the controls moves to showInstrument, driven by the instrumentChanged signal, so that the session's beginRun can load the first instrument without the window repeating the sequence. DrawCTF asks the session to computeCurves and then shows the series. I could have made the static buffer a plain member of TForm1 instead. That would fix the sharing, but it would leave the computation outside the session, and the session could not be tested without a window.

The tests need to pin a few things down. In laterLoad, applyRecord takes the dialog's record into the active one: ScopeRecord1 gets the new Cs and ScopeRecord2 keeps the default. In refusedInstrument, with the second CTF active, a refused applyRecord emits no load, leaves ScopeRecord2's model and 200 kV voltage untouched, and does not change the state's voltage. A new case runs two sessions. It computes curves in the first, changes defocus and astigmatism in the second and computes there. It then checks that the second has 257 points, that the first's X and Y series are unchanged, and that the two Y vectors do not share data. The last check catches any return to shared storage.